Opening a query over an ODBC data source works today even when the query's result has a different number of columns from the row table it fills. Columns then stay empty or get values from the wrong result column, and nobody is told. A fetch that the driver truncated, whether a cut string or binary value or a cut fraction, also comes back as a plain success. An open should be refused when the result's column count does not match the columns the row table expects. A fetch that lost data should answer with the data-truncation warning, and the driver's diagnostic records should be kept.

Right now `Eds_QryOpen` executes the statement, reads the cursor name and prepares the positioned statements only when a positioned update is pending, and then answers OK. Nothing checks that the result set matches `qry->pRTbl`. The bindings are made from the row table. If the SQL text returns more or fewer columns than the table takes, values land in the wrong columns or columns stay unfilled, and the caller sees no error. `Eds_QryFetch` treats `SQL_SUCCESS_WITH_INFO` as success after collecting diagnostics, so a truncated value looks just like a clean row.

For the open, I'll ask the driver with `SQLNumResultCols` right after execute and compare the answer with the row table's count. That count is not simply `vcolCnt`. Columns flagged `MDS_COLOPT_NO_TEXT` are not named in the text, so they are not in the result. I'll count only the columns without that option, which includes LOB columns. On a mismatch I set an item giving both counts and answer `NDS_RET_EDS_DTYPE`. If `SQLNumResultCols` itself fails, it goes through `FailWithDiagnostics` the same way an execute failure does. I'm folding the failure path so that any failure after execute, whether the column check, reading the cursor name or preparing, closes the statement with `SQLFreeStmt(SQL_CLOSE)`. A refused open should leave the query closed, just as a failed positioned prepare already does. The check runs before the positioned work so that nothing is prepared for a result we are about to refuse.

For the fetch, I could watch the indicators against buffer lengths in the fixup. The driver already says what it cut, though, through SQLSTATE 01004 for string or binary data and 01S07 for a fractional truncation. I'll walk the statement's diagnostic records with `SQLGetDiagRec`, from record 1 until it stops succeeding, and look for either state. I pass a null message buffer because only the state matters here. This has to happen before `EdsCli_DiagCollect`, so my reading does not depend on whatever the collection does to the records. The collection still runs, so the records stay in the feedback.

The order of answers matters. The row count still goes up. If `EdsCli_FetchFixup` runs and fails, for example by refusing a NULL or an overflow, that error wins. Only a clean fixup gets turned into `NDS_RET_WARN` with `WCode = NDS_RET_WARN_SDTRUNC`. That means the fetch now holds the fixup's code instead of returning it at once. `fb->ICode` is no longer set to the row count here, so I need to check whether any caller relies on it after a fetch. The bind step elsewhere now always sets `kDscFetchFixup`, so the fixup will run on every row anyway.

Edge cases: when the driver returns `SQL_SUCCESS_WITH_INFO` for something other than truncation, the fetch stays OK. A query with only `NO_TEXT` columns expects zero result columns. End of data keeps answering the EOD warning before any of this runs.

Tests should cover these cases:
- A SELECT with one column too many and one too few: the open is refused with `NDS_RET_EDS_DTYPE` and the counts in the item, and the query can be opened again afterwards.
- A row table with a `NO_TEXT` column that still opens.
- A value longer than its column, which fetches with the SDTRUNC warning and the driver record present.
- An untruncated row, which stays OK.
- A NULL in a non-nullable column that is also truncated, which reports the fixup's error rather than the warning.